The plug-in's start-up sequence is copied in two places: the offline score renderer and the test-side engine reference each re-implement it by hand. They already differ slightly, and either can drift from the real plug-in, so renders stop matching it. Both should run one shared start-up routine, and the engine-parameter count should come from one place.

Right now the render code has a local start_like_the_plugin that does several things in order. It calls synth_init. It walks the indices below ENGINE_PARAM_LIMIT, fetching param_info, freeing the units string and setting each initial value after rounding it through float. It then sets the sample rate twice, first 44100 and then the requested rate. EngineReference in the test support code repeats the same steps with a literal 72 as the bound, and it frees the units string after setting the parameter rather than before. The cause is plain duplication. The header's ENGINE_PARAM_LIMIT is also a separate literal 72, so nothing ties the three together.

I will move the routine into a shared tovek header (plugin_start.hpp) that both sides include, and expose the engine-parameter count there. ENGINE_PARAM_LIMIT then becomes an alias for that count instead of its own literal. The call signatures change to take a float sample rate, so the render call site casts settings.sample_rate, which EngineReference already did. I could instead have kept the render version and made the tests call into the render namespace. That would couple the test support code to the renderer, so a neutral shared home is better.

A test should check that a score render and EngineReference at the same rate give identical output.